The Reports window shows its preview as flowing text in a text browser, so it does not show the report as it will actually print. Page breaks, headers and "Page N of M" footers are not visible until after the PDF is saved, and the report cannot be sent to a printer at all. I want the preview to show the real pages that the PDF gets. I also want a Print... button that prints those same pages.

Right now winReports builds m_report and puts its text into m_txtPreview, a QTextBrowser. When the report can't be made, or there is nobody to report on, the same browser shows a message. The browser reflows to the window width and has no pages, so what it shows says nothing about pagination. The PDF is laid out by reports/, and that is the layout the preview should show. I'm replacing the browser with a QPrintPreviewWidget. It is driven by a QPrinter that the window owns, set to high resolution and A4. The window draws on that printer in a paintPreview slot connected to paintRequested, using the same layout code as the PDF. The print dialog picks its settings into that same printer, so the preview follows what the user chooses. Because the preview widget paints on the printer, the printer has to outlive it. The destructor therefore deletes m_prvPreview explicitly before the unique_ptr frees m_printer. The error message moves to a separate label, and only one of the label and the preview is visible at a time. Print is enabled only when the report is ok. I keep the generated document in m_document and keep the report date in m_date, so every paint draws the same content.

The tests can no longer read text out of the preview, so I expose previewDocument(), which is null when the report failed. The dialog seam needs a choosePrinter hook so tests can script the print dialog. Tests should check that the preview's page count matches the form feeds in the PDF text and its "Page N of N" footer, using a report of many pages. They should also check that a one-page machine sheet previews as one page, that printing reports progress, and that cancelling or stopping the print leaves no file behind.